The editor toolbox window exposes every one of its controls as a public member: the tools area and its scroll area, the undo/redo buttons, the status caption, and so on. Its interface is therefore mostly widget plumbing, and any layout change ripples into callers and tests. The window should be made of self-contained panels that own their controls, with the form only assembling them and sharing tool state. The toolbox-fit tests must keep checking the same behaviour through that structure: scroll-bar width, which tools scroll, redo scrolling into reach, and status text fitting at 96 PPI.

These fit tests reach straight into the form for its widgets. They read `form.Panel2Scroll` for the tools' scroll area and `form.Panel2` for the tools area inside it. They also use `form.ButRedo` to check that scrolling to the bottom brings the redo button into the viewport, and they cast `form.StatusCaption` to `TStatusLabel` to measure the status line. All of these are public data members of `TEditorForm`. The header is about to drop its whole controls section and its forward declarations of `QLabel`, `QToolButton`, `QProgressBar` and the like. In their place come forward declarations of `THistoryBar`, `TStatusPanel`, `TToolButtonPanel` and the other panels, beside the one of `TToolScrollArea` that was already there.

Once the form stops carrying those members, this file no longer compiles as it stands. The form becomes an assembler of panels from `editor/toolbox/`, and each panel owns its own buttons. So the tests have to ask the form for the panel and then read the control from the panel. The other test files already do this: `form.statusPanel()->SpeedButShowEditor`, `form.historyBar()->ButUndo` and `form.toolButtons()->ButSelRect`. I follow the same shape here, using `toolsScroll()`, `toolsArea()`, `historyBar()->ButRedo` and `statusPanel()->StatusCaption`.

I could keep thin forwarding members on the form just so tests keep compiling. That would rebuild the wide interface the split is meant to remove. Going through the panel accessors keeps the form's surface down to panels and the shared state. For the two containers, the scroll area and the tools area, a direct accessor on the form makes sense because the form lays them out itself. Redo and the caption belong to their panels.

I include `StatusPanel.h` so that `statusPanel()->StatusCaption` resolves to a complete type. I also include `ToolButtonPanel.h`. I am not certain that header is where `THistoryBar` is defined, so I need to check that `historyBar()->ButRedo` compiles with it. If not, the history bar's own header belongs here instead. `StatusLabel.h` and `ToolScrollArea.h` stay, since the cast and the `TToolScrollArea *` variable still use them. The `qobject_cast` only works if the panel declares `StatusCaption` as a base widget type that actually holds a `TStatusLabel`. I should confirm that, because a null result would only show up as a test failure.

The expectations themselves must not move. That covers the scroll bar's `sizeHint().width()` being positive and the fitted size on a 720×437 screen being `114 + bar` wide and 437 high. It also covers 1600×468 leaving the expanded size untouched and the tools area matching the viewport width at 96 PPI with no scroll bar. On the 300-high screen, the scroll bar must show, the tools area must keep at least its `minimumSizeHint` height and be no wider than the viewport, and the redo button's rectangle must lie inside the viewport after scrolling to the maximum. Redo is now nested one level deeper inside the history bar, but `mapTo(area->viewport(), …)` still works as long as the bar sits somewhere under the tools area. That is the one geometric assumption worth keeping an eye on.

What these tests should prove after the split is that reparenting controls into panels changed nothing a user sees. That means the same window sizes, the same point where scrolling kicks in, and the same reachability of the last button. The status strings " Line and others", " Shape", " From clipboard" and " 1600 x 1200" must still fit the caption at 96 PPI.